The segment play bar of a drafted tab is only a passive set of widgets today: toggle, stop, slider, time and info are public members, and everything that makes it work sits in the main window. That includes its player service, its 60 ms polling timer, drag state, invalidation reason, slider handling, and the stopping when score playback starts. The window has grown too large to follow, and tests poke at its internals. The bar should own its own playback behaviour, and the window should only host it and answer its needs. What the user sees and hears should stay the same.

Right now the SegmentPlayBar header declares a QFrame with a constructor, five public widget pointers and nothing else. All of its logic is in MainWindow. The window has _play_svc, _play_timer, _play_dragging and _play_invalid_reason. It has the methods _play_active_ctx, _play_duration, _update_play_bar, _update_play_time_label, _set_play_slider_range, _teardown_playback, _invalidate_playback, the toggle, stop, poll and slider handlers, and _stop_segment_for_score. The play-controls source also has two helpers that set the slider and its range with signals blocked, and _refresh_play_toggle_icon reaches into the bar to set its stop and toggle icons from a player snapshot. The bar can't be understood or tested apart from the window, and the window mixes two players' state.

I want to move that state and behaviour into the bar. The bar will own an app::PlayService by value, its own QTimer, the dragging flag and the invalid reason. The widgets become private members behind read-only getters, so tests can still look at them but the window can't rewire them.

What the bar still needs from the window goes through a Host struct of std::function callbacks: the active document's context (null when the index is empty), the body text, status messages, themed icons, stopping score playback before a segment starts or seeks, and lighting or releasing the shared preview playhead. I'm choosing callbacks over handing the bar a MainWindow pointer. The window's helpers are mostly underscore-named members, and a back-pointer would keep the two tied together and would block testing the bar alone.

The public surface stays small. update_bar shows or hides the bar and re-judges the context. teardown has a keep_bar flag, and with it set only the time label is rewritten. stop_for_score replaces _stop_segment_for_score: it stops a running player and the bar follows, but the playhead stays lit. There is also refresh_icons, and poll is exposed so tests can drive one tick. The sounding, polling and invalid_reason accessors stand in for the fields the window used to read. On the window side, _wire_play_controls no longer connects a play timer and calls update_bar. The icon refresh delegates. Both score-play entry points call stop_for_score. The header drops all the old members and adds a private _segment_bar with a public segment_bar() accessor. The signal-blocked slider helpers probably move into the bar's source with the logic that uses them. Other call sites, such as tab switching, document load and _build_play_bar, still need a look so that none of them touch the removed members.

Edge cases: the score and the segment must never sound together, so a seek should also call stop_score. Releasing the playhead must leave it alone while the score plays. A drag in progress must not be overwritten by polling. If the context disappears mid-play, the bar tears down. Tests should show that the bar is hidden with no drafted tab and shown for one. They should check the info text "源 0:00–0:02 · 已转谱 2 秒" and a slider maximum of 200, the "–结尾 · " text when end_seconds is reset, and hiding and reshowing across _on_tab_changed. They should also check that starting score play stops a sounding segment, all through segment_bar() and its getters.